At start-up the analyzer copies its item texts (collect modes, window weights, trigger modes, cursor modes, file formats, run setups, axis units) and the FFT size and overlap values out of the panel rings into its own tables. The panel resource is therefore what the program actually uses, while the build without panels keeps its own copy. If someone edits the panel resource so it no longer matches, the panel build silently uses different, possibly mislabelled, choices. I want the program's own texts and values to be the ones used everywhere, with any disagreement from the loaded panels detected and reported.

Today every item reader goes through ReadLabels, which asks the ring for its item count, clamps it to the table's row count, and writes each label into the core table, overwriting whatever was there. GetItemRank and GetItemOverlap also pull each item's value into rankval and overval. So in the panel build the resource decides the texts and values. The only guard is a test that snapshots the tables, calls InitModel, and expects the same texts. That catches drift in the test run, but the running program never notices. Also, any extra ring items beyond the table's rows are dropped without any sign.

I want the direction reversed. The core fills its tables first, and the readers only compare against them. In InitialStruct I call FillItemTables ahead of the readers, and I still need to confirm it is reachable from this file and fills every table the readers touch. Straight after that I zero a file-level mismatch counter, so a second InitialStruct does not pile up counts from an earlier load. ReadLabels becomes CheckLabels, which takes the table as const. I could keep the copy and compare later, as the test does now, but then two sources of truth remain and the panel's version still wins at run time. Making the core authoritative keeps both builds identical by construction.

CheckLabels walks up to whichever is longer, the ring's items or the table's rows. A missing side counts as the empty string. A pair counts as a mismatch when the texts differ, except when the ring has run out and the table row is empty anyway. This is the edge I care most about, because tables with spare trailing rows must not be flagged. A ring with more items than the table now counts each extra non-empty label, where it used to be silently clamped. An extra ring item whose label is empty compares equal to "" and goes unnoticed, which I can live with. It returns the smaller of the two counts, so the value check only looks at items both sides have.

For the two value rings I write CheckValues, templated on the element type and row count. It reuses CheckLabels, reads each value into a zero-initialised local, and bumps the counter when it differs from the core's entry. The comparison is exact, so if rankval or overval are floating point, the panel's values must match the core's literals bit for bit. Probably that holds for sizes and percentages, but I should look. Both GetWeightItem and GetWeightSetup check MAIN_WindowRing, against itemweight and weightsetup respectively, so those two tables must agree with each other as well as with the ring.

The counter needs a way out. I add ItemMismatches, which returns it plus FunctionRingMismatches, so one number covers every ring, function rings included. The header gets its declaration, and its comment on the item readers changes to say they check rather than read.

In the test, the texts lambda and the before/after comparison around InitModel go away. The test instead expects ItemMismatches() to be zero once the panels are loaded, with a message naming what disagreed. The settings comparison across InitModel stays as it is. The test should pin that a faithful panel gives zero. If the harness allows it, a further case should change one ring label or value and see the count rise, and load twice to see the count does not double.